When we write an output file through our Unicode file protocol, it goes to disk far too often. A muxer packet is often only about a kilobyte, and today every packet becomes its own write. The output should go out in large blocks instead. A caller who sets the output's "flush_packets" to 1 should still get every packet written as it comes. The output files must come out the same as before. The reported output size while muxing should still count what is sitting in the buffer and not yet on disk. There should also be a test that pins this behaviour down.

Right now UnicodeOpen allocates one buffer of IOBufferSize (32768) for both reading and writing, and UnicodeOpenOutput only marks the context AVFMT_FLAG_CUSTOM_IO. The muxer then handles our context as custom IO with flush_packets left automatic, which flushes it after every packet. So each small packet turns into a write call. The buffer size barely matters, because the buffer almost never fills. I want two things. Writing should use a much larger buffer, 262144 bytes, while reads keep the 32768 blocks. And when the caller left "flush_packets" at its automatic value (negative), UnicodeOpenOutput should set it to 0. I only touch it when it is negative, so an explicit 0 or 1 from the caller is respected.

Another option is to drop the custom-IO flag or to flush less in our WriteFile callback. But the flag is what keeps FFmpeg from closing a context it did not open, and doing the work in the callback just duplicates buffering that AVIO already does. Setting flush_packets is the documented knob for this. The buffer still goes out when it is full, when the muxer seeks back (for example to patch a header), and at the trailer or close. So the finished file is unchanged, and the test has to show that the packet counts still match.

One side effect: TCustomFFmpeg::OutputSize currently uses avio_size and falls back to the current position only when the size is negative. With data held back in a 256 KiB buffer, avio_size probably reports only what reached the file, so progress would lag. I'll take the max of avio_size and avio_seek(pb, 0, SEEK_CUR) so that buffered bytes count too. The header comment on UnicodeOpenOutput should also say that local files are written in large blocks unless flush_packets asks otherwise.

For the test I'll extend the Remux helper with a flushPackets argument, where -1 leaves it automatic. I apply it after UnicodeOpenOutput, because our own default is set there and the caller's value must win. I'll also add a beforeTrailer callback that runs once every packet has gone through av_interleaved_write_frame. The test remuxes the small MP4 fixture to FLV with -1, 0 and 1, and records the file size on disk inside that callback. With automatic or 0, nothing should be on disk yet, so the size is 0. I'll assert that the fixture is under 200000 bytes so the whole output fits in one block. With 1, more than half of the final size should already be on disk, which allows for the trailer still to come.

In every case the probed packets of the output have to equal those of the input. The test needs <functional> for the std::function parameter.